The print maker and the page maker take the same printer-related inputs from the main window: selected pictures, open album, print tables and printer state. The shared setup and hand-back helpers are templates that accept any host type. They should accept only the one shared maker host type. Then a mismatch fails clearly at the signature and the helpers stop being generic code kept in step by hand.

At present fillPrinterHost and takePrinterBack in the anonymous namespace are templated on a Host type. They read and write the same members whichever maker's host comes in, and they use window.settings() and window.shellState() to copy printer state in and hand it back. Templating means each host type has to repeat those members with the same names. Nothing states that contract, so an error only appears when the template body is instantiated. Both makers now share a common MakerHost. That is probably in place elsewhere, either as a common base or a single struct, and it still needs checking. So I can drop the templates and take MakerHost& and const MakerHost& directly.

Another option would be to keep the templates and add a concept or static_assert. That still leaves two host types to keep in sync, so a concrete type is simpler. I have to make sure every caller passes something that binds to MakerHost. If the print and page hosts derive from it, passing a derived reference works. If they were separate types with no common base, the calls would no longer compile. The bodies of both helpers need no change as long as MakerHost holds every member they touch. A test should check that filling the host and taking the printer back round-trips the printer settings for both makers.